The test that kills a ride-and-save process before, during or after its saves forks the test binary and runs a whole ride in that fork. The binary already has threads by then, so the child's state is unreliable. The check on what survives is also too weak: it only asks whether each file under a part's name opens, and a file cut short still opens. The kill test should ride in a process of its own, started cleanly. It should also prove that every part's file is whole and has the same blocks as the others.

Today the RideChild constructor makes two pipes and calls fork. The child then builds a VMvRideControl, starts the ride, polls TakeMessages until it finishes, and writes a report. It waits for the word 's', calls SaveSegmentFolder for each closed part, reports again, and pauses until killed. By the time this runs, the gtest process has a generated ride, a VRideProcessScope and whatever threads those started. After fork only the calling thread exists, so any lock another thread held stays held in the child. Running a full ride control there works only by luck. The restart plan and the recorder that asks for restarts are also defined locally in this file, so nothing outside it can use them.

I will move the child into the ride saver, a separate program whose path the build hands in as MV_RIDE_SAVER. The other option is to keep fork and exec the test binary itself with a flag. That mixes a second entry point into the gtest main, and the helper-program machinery already exists next to RunHelperProgram. That helper waits for the program to end, so I am adding StartHelperProgram, which leaves it running and wires its standard input and output to given descriptors. The plan type, the recorder holder and the setup that installs the restarting recorder move into testing_support (VRestartPlan, VRecorderHolder, MakeRestartingRideSetup). The ride saver and this test then share one definition, and Setup here just calls it. The report codes move there too, as kRideSaverRidden and kRideSaverSaved. The ride saver takes its inputs as arguments: the ride file, the work folder, the rides folder, the frames into a part at which to restart (50) and how many restarts (2). Those replace the plan fields this test used to set. I still need to check that the ride file the test passes, "ride.inm" in the temporary folder, is really where the generated ride is written.

The pipes need care. I create both with O_CLOEXEC. The helper then inherits only the ends mapped to its stdin and stdout, not copies of the ends this process keeps. Once it has started, I close the helper's ends here. If the helper dies, reading the reports pipe then gives end-of-file instead of blocking forever. If the second pipe2 fails, the first pipe's write end must be closed. Its read end is already in reports_, so the destructor closes it. A short read in Next now records a failure saying the process ended without its report, rather than failing silently. The assertion on Started carries the reason from Failure so a missing or unlaunchable program shows up in it. pid_ becomes long to match what StartHelperProgram returns.

The second weakness is the check after the kill. A file cut mid-save still opens and shows the blocks written before the cut, so EXPECT_TRUE(ds.Open(...)) proves little. I will add WholeBlocks. It opens the file and walks its block entries from kDataFileHeaderSize, requiring each block's offset to equal the end of the previous one. It advances by kBlockHeaderSize plus the stored size, and requires the last block to end exactly at GetFileSize. It returns the type codes in order, or an empty list on any gap, tear or failure to open. Every file under a part's name must give a non-empty result.

After recovery there is a stronger check. The first whole file's block list is kept across all three stages, Before, After and During, and every later part file must match it. A recovered part then cannot quietly miss a block that a normal save writes.

The test must still pin down what it did before: three parts ridden, three files after recovery, no "-2" duplicates, and the points across files equal to the frames ridden. The new requirements are that every file is whole to its end and that all parts share one block layout whatever the stage of the kill.